Text in exported report PDFs doesn't copy or search as it was typed. Words like "office" or "affluent" come out with ligature glyphs such as "ﬃ", so a search for "office" misses them and a pasted copy gives different letters. The engine also measures lines with a font built separately from the one it prints with, and the two can drift apart.

Separately, the PDF export dialog always proposes the report title as the file name. It should propose the document's own name, for example "Factura BLM 00120 din 14.05.2025", when there is one. It should also strip characters a file name can't hold, since a series like "A/B" breaks the name.

Right now drawText sets its font from a local helper, fontOf. It picks DejaVu Sans Mono for monospaced items, otherwise the family, and in both cases the size, bold, italic and underline from the spec. The layout engine's metrics cache builds its own QFont from the same FontSpec fields. Qt shapes text by default, and with common families that turns "ffi" into a single ligature glyph. The PDF then maps that glyph back to one code point, which is why copying and searching fail.

My plan is to replace fontOf with a public ReportFont(FontSpec, monospaced) declared in the prepared-report header. It sets QFont::PreferNoShaping, which keeps shaping only where a script needs it, so Latin text keeps its typed letters. The metrics cache will call ReportFont too, so measurement and painting use one font and the line breaks match what prints. I'd rather do this than patch only the painter, because a font change applied in one place and not the other would make wrapping disagree with the printed output. The header needs to include QFont for this.

For the file name, PreparedReport gets a suggestedFileName alongside the title. Report keeps one, set through setSuggestedFileName, which also updates the already-prepared copy. setLayout clears it, and prepare copies it into the output. pdfFileName() falls back to the title when there's no suggested name. It replaces control characters and any of /\:*?"<>| with '-', simplifies whitespace, and trims trailing dots because Windows rejects them. An empty result becomes "raport", then ".pdf" is appended. The preview's export dialog will call pdfFileName() instead of building the name itself.

Tests should check two things. First, text exported to PDF in several styles and alignments reads back as typed: "office" has no ligature and can be found by search. Second, the export dialog proposes the sanitized document name, including the "A/B" case. The fallbacks are worth covering too: a name made only of forbidden characters or dots, and a report with no suggested name.